When an ad's click answer has the action "url", the page opens in the system browser and the user leaves the app. The page should open in the in-ad browser instead, anchored to the banner that was clicked. The other actions should keep their current behaviour. The click-handler test should check that a "url" click brings up the in-ad browser on the answered page rather than opening it externally.

Right now `PennantClickHandlers::dispatch` routes the "url" action through `openURL(url, "web page")`. A comment there says the system browser stands in for the in-ad browser, so the page leaves the app. The dispatcher lambda in `install` already receives the clicked `PennantView`, but it throws it away, so dispatch has nothing to present a browser from. I will pass the banner through as a `ui::View*` and add a helper that logs and returns when the answer has no URL. When there is a URL, the helper creates a `PennantBrowserController` from the ad's environment and presents it from the banner with that URL. Only one browser should be up at a time, so the handlers hold the browser in a member and reset it before creating a new one. The earlier browser probably dismisses itself when it is released, but that still needs a look. I keep "canvas" and "video" on `openURL`, because this task covers only the in-ad browser.

In the table-driven test, the "url" case should now expect nothing to be opened externally and a new `browses` flag to be true. For each case I compare `handlers->browser()` before and after the click, so a browser only counts when it is a new one. When a browser appears, its web view's request URL should equal the page. This means the handlers need a `browser()` accessor the test can reach.